The command-line tool can't yet find and save lost sections, copy sections into another notebook or section group, restore section files, or report section sizes. Today that work needs the GUI. Users want `lost`, `copy-sections`, `restore` and `sizes` as commands, so it can be scripted and run headless.

The static list returned by MCliCommand::All() is the set of commands the tool knows. It holds entries such as MCliAttachments, MCliImportFiles and MCliImportTree, built with std::make_shared. Each command carries its own name, options and CheckArguments. Registering means appending to that list and including the matching headers. The four new command classes live in their own files: MCliLost, MCliCopySections, MCliRestore and MCliSizes. Here I only add their includes and four entries.

While editing the includes I'll put them back in alphabetical order. Retitle.h and Search.h currently sit out of place after ImportEnex.h. Order in All() probably determines help listing order, so new commands go at the end, after the existing ones. A test should check three things: each name ("lost", "copy-sections", "restore", "sizes") appears once in All(), names stay unique, and each command's argument checks reject a missing required value.